The year-end window test runs many failure cases inside a single test. Now that a lost database link is told to the user only once per action, one case's notice can hide the next case's box, or colour the reads that follow. Each case should behave as a separate user action.

ARunEndedByAnErrorSaysItWasNotMadeAndWritesNothing loops over `failures` in one process. For each case it opens a second connection as the other workstation, may start a `dropper` thread, and calls `w->Command1_Click()`. Afterwards it joins the dropper, clears the step hook and rolls back the holder. The link-loss notice now probably sits behind a process-wide latch, so a box raised in one case stays "already told". The next case would then show no box, or a different set of boxes, and the expectations would fail or mean little. The reads after the click would also run as if still inside the failed action.

I reset the latch with `ado::forgetLostLinkTold()` in two places. The first is at the top of each case, before the holder opens. The second is straight after `Command1_Click`, so the checks and cleanup that follow read the way a user's next action would. This matches what the subaccounts and year-end lost-link tests do. I reset from the test rather than change the latch's own scope, because one notice per action is the behaviour we want. The header include is needed. The test should pin down that every case gets its own box.